The command printed by --print-command leaves out the versions settings. These settings are the versions folder and how many days to keep versions, both read from the project. A user who checks or copies the printed command sees a different command from the one the copy run and the exported script actually use. The printed line should carry both switches right after the settings' own switches. A folder name with a blank must stay a single quoted argument.

The print path of the command-line program builds its text from the project's settings. The versions feature adds RobocopyVersionsFolder and RobocopyVersionsDays, and the binding, script export, trial and copy-run tests expect /VERSIONS and /VERSIONDAYS to reach the switch display or the engine. The printed command should match them. The existing test here already checks that quoted arguments such as " \"/\" \"/ziel\" " come out as expected, so quoting follows a known pattern. I probably want the print path to reuse the same switch building as the run and the script rather than rebuild the versions switches separately. Building them in two places is how the outputs drift apart.

The edge cases are a folder containing a space, which must print as /VERSIONS:"/srv/alte Versionen" and not split into two arguments, and a days value of 0. Elsewhere 0 means "für immer" and still has to print /VERSIONDAYS:0 instead of being dropped as falsy. My test writes a project file with CRLF lines under [Robocopy]. It runs --print-command with /P, /S and /D, and asserts exit code 0 and the exact substring " /VERSIONS:\"/srv/alte Versionen\" /VERSIONDAYS:0", which also pins the order of the two switches.